A broker test that denies the bridge client access to load topics and the status echo is hard to read. It spells each dynamic-security command as a nested list of separately wrapped string literals, so the five commands span many lines and are difficult to compare with the command-line form an operator would type. I want each command to read as one plain line, with unchanged behaviour and the same failure messages, so the test is easier to review and extend.

Right now the test builds a local array `deny` of QStringList, one entry per dynsec command, with every token wrapped in QStringLiteral. It loops over the array, calls rig.broker.dynsec on each list, and uses the list joined with spaces as the QVERIFY2 message. No token has an embedded space: the passwords, role names, ACL types and topic patterns like quorvane/t1/load/# are all single words. So each command can be written as one Latin-1 string literal, split on spaces at call time, and fed to dynsec. The failure message can then be the literal itself, which is the same text the join produced.

I'm choosing to iterate a braced initializer list of const char* over keeping the array and shortening each entry. It drops the named array and puts the commands right in the for statement. The remark about the old-discovery scan ending with its echo now sits above the status-deny entry, which is in the middle of a string list. I'll move it above the loop. It stays true because the status ACL is still denied. The edge case is any future argument that contains a space: splitting would break it into separate tokens. Such a command would need the old list form. The test still needs dynsec to succeed for all five commands in the same order, and the rig must still start afterwards with the bridge username and password.